Saving tables to a scheme file builds the whole file in memory first and writes it only at the end. The buffer is reserved from the full computed size, so memory use grows with every record of every table. Large tables can use a lot of memory or fail to save at all. Saving should instead use memory bounded by about a fixed chunk plus one record, whatever the table sizes. The file format and the scrambling must not change. The all-or-nothing replacement must also stay: a failed or interrupted save leaves the old file intact and no temporary file behind.

Right now SaveTables adds up a total size: the version and table-count header, each table's descriptor, and RecordCount times the record width for each table. It reserves a single string of that size. The header and descriptors go into that string and are scrambled together. Then AppendRecords adds each record and scrambles it on its own, and the finished string goes to WriteFileAtomically. Memory peaks at the size of the whole file, which is the problem.

The file layer now offers a way to replace a file from pieces, WriteFileAtomicallyInPieces. It hands a sink to a writer callback and keeps the temp-file-then-replace behaviour. ReplaceFile also now cleans up the temporary file when the fill throws, and it rethrows. That matters here, because Utf8ToCp1251 or the appends could throw, and SaveTables catches std::exception and turns it into Kind::Unexpected. So I build the output inside that callback. Each time the buffer reaches a fixed threshold, kPieceSize, I flush it. I pick 1 MiB for that, big enough to keep writes few and small enough to stay cache-friendly. I could write each record straight to the fd, but that means many tiny writes. Keeping the full-size buffer and streaming it out afterwards would save nothing.

Scrambling has to give the same bytes as before. Records are scrambled one by one from their own start offset, so when I flush matters only between records. I check the threshold only after a record is appended and scrambled, and a record is never split. The header and descriptors are still scrambled as one block before any record is added. The check is >= kPieceSize, so the buffer can grow to at most kPieceSize minus one plus a record. That is why the reservation becomes kPieceSize + widest, where widest is the largest record width across the tables. I compute it in size_t to avoid int overflow. The first pass over the tables still validates them, returns CannotDescribe early, and posts any table that is not in Browse.

PutRecords returns false when the sink fails, and that failure travels up through the callback. At the end I call put on whatever is left. That may be an empty buffer, and the file layer accepts empty pieces, as its test shows. If WriteAll fails partway, the old file stays intact because ReplaceFile only replaces the target after the fill succeeds.

Tests should check several things. Saving tables whose data is larger than kPieceSize should give a file that loads back identically, with bytes the same as the single-buffer method produced. A table with zero records should still save only its header and descriptors. The file-layer test already covers a writer that returns false or throws: the old file is unchanged and no leftovers remain. It would also help to check that a failing save through SaveTables returns CannotWrite.